The device registry refuses any device name that contains a tab, a DEL or other control bytes, including the bytes that UTF-8 uses for C1 control characters. It logs an error and leaves the device unregistered, so such a device cannot be found or created by name. The registry should accept any name that fits the length limit, whoever makes the device. Whether a name is safe to print is for the code that prints it to decide, not for registration.

Today `ZelDevice::ListAddSorted` does two checks before it takes the registry mutex. It refuses names longer than `NameMax`, and it refuses names for which `printable_text` fails, logging the rejected name through `escaped_str`. The second check makes a display rule part of registration, so a device whose name has a tab or a UTF-8 sequence such as C2 9B never gets listed, and `FindOrCreate` returns null for it. I could narrow the check to certain bytes, but any list I choose would be arbitrary. I would rather drop the test entirely and keep the length check, which stays as it is. Any place that prints device names to a terminal probably needs to escape them itself, and I still need to check those call sites.

In the test file, the `NamesWithControlBytesAreRefused` case asserts the behaviour I am removing, so it goes. That case was the only user of `escaped_str` there, so the include of `lang_str.h` goes with it. `NamesBeyondTheLookUpLengthAreRefused` stays and still covers the length refusal. I also need to check whether `ListAddSorted` still uses `escaped_str` or `printable_text` anywhere else before I touch its includes.